The peak-memory counter on the million-triangle load benchmarks is misleading. The forked child reports its whole lifetime peak resident size, which starts from everything it inherits from the benchmark process, so the figure includes the parent's memory rather than only what the load costs. I want the reported number to measure just the memory the mesh load grows by, computed the same way in every mesh-load benchmark.

Today this file and another load benchmark each carry their own copy of peakResidentMBOfLoad. It forks, the child loads the file and exits with a status that depends on having more than 1000000 primitives, and the parent reads ru_maxrss from wait4. On Linux a forked child's maximum resident size begins at the parent's high-water mark, and the parent has just run the timed loads, so the counter mostly reflects the benchmark's own footprint. The other benchmark also keeps a private residentKB copy. I want one shared helper, vantrel_bench::loadPeakMB(path, minPrimitives), next to the existing mesh-file helpers, and the counter renamed to load_peak_MB so that old and new numbers are not mixed up.

In the child, I first call malloc_trim(0) so freed heap goes back to the system, write "5" to /proc/self/clear_refs to reset VmHWM, and record residentKB as a baseline. After loading, I take VmHWM from /proc/self/status minus that baseline and send it to the parent through a pipe, since an exit status cannot carry a double. If the pipe, the fork, the load, the primitive check (now >= minPrimitives) or the read fails, the result is -1. If clear_refs cannot be opened, the mark is not reset and the number is probably too high. That case still needs a look. A test should check that a failed load yields -1 and that the counter does not grow with the parent's own allocations.